Rendering a table of Patches is slower than it needs to be. Each entry maps fresh zeroed pages for its output, scratch and modulation buffers and then unmaps them, so every Patch pays again for new pages. Entries after the first should be able to reuse that memory. Each entry must still start from exactly the same buffer contents, and all memory must be given back once the table is done.

Today AllocateSynthBuffers gets every buffer from AllocateZeroed, which returns new anonymous mmap pages (calloc in the SYNTH_HEAP_BUFFERS build), and Release unmaps them. Zeroing comes free with new pages, but a table of Patches faults in and zeroes the same amount of memory for every entry. I want released buffers kept in a small cache, matched by size, and handed to the next allocation. A reused block is not zero, so allocation has to fill it. Output and scratch get cleared in full, spare area included. For modulation I only clear buffers 1..8 at positions 0..n-1, next to buffer 0 being set to 1.0 there, because no op touches a modulation buffer at n or beyond.

That narrower guarantee has to go into the header comment so nobody relies on the tail being zero. The sanitizer build keeps nothing, so a use after release is still caught. I need a ReleaseSynthCache entry point, and RenderPatchTable should call it at the end, with its comment saying all memory is given back. Tests should render two Patches of different lengths one after the other, longer first, and check that the second matches a render done on its own.